The kill-soak test's check of what the server holds sometimes reports false violations on a loaded machine. An admin request that times out looks like an empty entrance list, so every local row seems missing. The check should tolerate a slow server and report plainly when the server really cannot answer.

Today violations() walks mServer->entrances() and counts, per local id, the rows whose "del" is 0. If the admin request times out, that call probably yields an empty array. Nothing separates "the server holds nothing" from "the server didn't answer", so every local upload is then flagged as absent. That is noise, not a real integrity problem. I'd rather use adminGet("entrances") directly, because it returns a QJsonDocument, and a failed request shows up as a document that is not an array. I retry while that is so, at most 5 attempts.

If all attempts fail, I return a single clear violation, "the server did not list its entrances". That names the real problem instead of a wall of bogus missing-upload reports. The retry is bounded so a dead server still ends the check. The heal logic in the fault tests gets a similar fix through a new GET refuse admin route. A test should pin down that one timed-out listing no longer produces missing-upload violations.